The window ignores the size stored in the settings. At login, and on "Reset Screen Location", only its position is restored, so a window the user resized comes back at its old size. A stored size larger than the screen also has to be handled sensibly. A second problem: before the settings are read, the Text Size menu ticks whatever the settings default says, not the size the chat is actually drawn at. The wanted result is that the stored place and size both apply, kept within the screen's work area. The text-size tick should always match the chat.

Today `load()` and the reset action call only `m_window.move()` with the top-left corner of the stored or default rectangle, so the width and height are thrown away. `placement()` saves `frameGeometry()`, which is the outer rectangle including the desktop's frame. Restoring therefore needs a resize that converts that outer size back to the client size. I'll give both callers one helper, `applyPlacement`. It bounds the size to the screen's `availableGeometry()`, subtracts the frame, taken as the difference between `frameGeometry().size()` and `size()`, resizes, and then moves. A size below the window's minimum is left to Qt's minimum-size constraint rather than clamped here. For any of this to work, the main window can no longer have a fixed central widget. It needs a minimum size, with a size hint for the normal client area and an initial `resize(sizeHint())`. That work happens in the main window code.

For the Text Size menu, `showChoices()` ticks `m_settings.textSize`. Before login that value may not match what the chat log is really drawing with. Reading `m_chat.log().style(ChatLog::systemSlot).pointSize` makes the tick follow the chat. After `load()` calls `setTextSize`, the two agree anyway.

Tests should cover several cases: a login with no settings file, which gives the default rectangle; a stored rectangle that comes back exactly as framed geometry; an oversized one clamped to the work area; a tiny one held at the minimum client size; and reset returning to the default after a manual move and resize. They should also check that before login the tick sits on the chat's built-in size, and not on a neighbouring item.